When the Windows build's test programs are started through a launcher (wine), some packer tests break for reasons that have nothing to do with the packer. Tests that drop privileges, cap address space or drive a terminal should recognise a launcher and skip. Tests that start a program their own way need the program's full command line, launcher words included.

Right now run_program builds its argument list inline. It takes launcher_words(), appends program_path(program), then appends the args. A test that wants to start a program another way, such as on a pseudo-terminal, has no way to get that same launcher-prefixed command. It would have to copy the logic. I'm moving the first two steps into program_command and having run_program call it, so both paths build the command identically. A programs_run_through_launcher predicate, which checks whether launcher_words() is non-empty, lets tests tell when a launcher sits in between.

Calling launcher_words() directly from tests would also work. A named predicate states the intent better, and its header comment can explain the consequence: limits and rights land on the launcher, and a terminal shows the launcher's console. In the packer tests I'll skip three cases under a launcher. The first is unprivileged runs, since wine only runs for its prefix owner. The second is the address-space probe, because the limit stops wine first. The third is the terminal test, because wine's console emits its own escape sequences. Without a launcher, behaviour should stay the same, and the existing tests keep covering that.